The page-picture tests write into fixed folders under /tmp (the two "Skyrill 9" copies). When two runs of the program happen at the same time, for example from two build trees, they make, delete and overwrite the same files, and both runs fail or become flaky for reasons unrelated to the code under test. Concurrent runs should take turns using those folders, so that each test has them to itself from setup until it ends. A run that crashes or is killed must not leave later runs blocked.

Today every Pages test starts in SetUp by creating the Airfoils, Instructions, Output and Resources folders under copy_a and copy_b. Both live under fixed_root in /tmp, and SetUp then unlinks the launch bundle executable in copy_a. Nothing coordinates two processes, so a second run can remove or rewrite files while the first is still shooting pages. The scan step already puts the pid into its tile and big-file paths. Its comment claims the language tests may run at once, but that only covers those two files, not the shared copies. Per-process folders would fix the clash, but the paths are fixed on purpose, presumably because the pictures show them. So I have to serialise the runs instead.

I'll use flock on a lock file next to the folders, /tmp/skyrill-wizard-pages.lock, opened with O_CREAT and O_CLOEXEC so a program it execs doesn't keep it. flock goes with the open file, so the kernel drops it when the descriptor closes or the process dies, however that happens. That rules out a stale lock, which a pid file or a created-directory scheme would leave behind. LOCK_EX without LOCK_NB blocks, which is the waiting I want. The wait has to retry on EINTR, and any other error gets recorded rather than thrown.

The lock belongs to the fixture, as a member declared before `work` and the other members. That way it is taken before anything else in the fixture is built. Members are destroyed in reverse order, so it is released last, after the temp_tree is cleaned up. A small RAII class with copying deleted keeps the descriptor owned in one place. Constructors can't report gtest failures well, so the class keeps a problem string, and SetUp asserts that it is empty before making any folders. A failed open or flock then fails the test clearly, naming fixed_root, instead of carrying on unlocked. If the open fails, fd_ stays negative and the destructor skips close. The pid-based scan file names can stay. I'll trim their comment, because the lock now accounts for concurrent runs.

To test this, start two instances at once. They should finish one after the other, with matching pictures and no missing-file failures. Killing one mid-test must let the other go on right away. A lock file that already exists, perhaps owned by another user and only readable, still works, since it is opened O_RDONLY.